The MP3 stream code and its neighbours trip the project's static-analysis and style checks. Single-statement `if` bodies are written without braces. A local 16-bit PCM block array is declared without being initialised. Related headers and tests have similar complaints about unused return values, implicit sign conversions and uninitialised locals. The aim is to get these files clean under the checker with no change in behaviour, so the lint step can run without exceptions and real findings are not lost among style noise.

In `Mp3Stream`, several early returns sit in unbraced `if` statements. One is the error path after `m_encoder.flush_into` in `flush_to_front`, one the error path after `encode_into` inside `feed`, and one the stuck-encoder guard in `finish` that returns "Flush failed: InvalidState" once `round > limit`. `encode_part` also declares `std::array<std::int16_t, kBlockSamples> pcm;` with no initialiser. The loop only ever reads the first `count` entries, and it writes those just before use. Even so, a checker sees an uninitialised local and flags it. None of these is a live bug. They are style and analysis findings.

The fix is mechanical. I add braces around each single-statement body that sits on its own line, and I value-initialise `pcm` with `{}`. I considered rewriting the loop to use a vector sized per block, but that would allocate in a hot path for no gain. Zeroing one fixed block per call costs almost nothing. I keep the guard conditions, the `limit` formula and the error messages exactly as they are, so callers see the same errors in the same order.

The same pass covers the other files. The encoder's `create`, `encode_into`, `flush_into` and `flush_gapless` get braces. The stream header's const accessors get `[[nodiscard]]`. The WAV tests get explicit `ptrdiff_t` and `size_t` conversions and an initialised local. No new tests are needed, because behaviour is unchanged. The existing MP3 and WAV tests should still pass as-is. That, together with a clean checker run, is the confirmation.